When switching line rate, a garbled proof request is only resent after a full time-out, so the device's trial at the new rate must be long enough to cover two waits. A device that answers slowly can also be missed. The switch should recover quickly and still hear late answers.

Today the proof is `link.Exchange` under `kProveRate`: two attempts, with the `even` flag keeping the resend's wait as long as the first. `TrialFor` therefore asks the device for twice that wait plus `kRateTrialMargin`. If the new rate garbles the first copy, we only learn this when the first wait runs out. An answer to the first copy that arrives after we have moved on to the resend is probably lost as well. I will instead send `kProofCopies` copies back to back, accept an answer to any of them, and listen until the trial plus margin has passed since the switch. A failed proof has to wait out the trial anyway, so this costs nothing.

With that approach, `Attempts::even` and its branch in `Exchange` have no remaining use and can go. `Await` can be built on a new `AwaitAny`. `TrialFor` sizes a single wait over all the copies' bytes, each including `wire::kOverhead`. Tests should pin down three things. First, an answer to either copy is accepted. Second, an answer arriving late but before the trial ends is still heard. Third, the computed trial stays within the existing clamp to `kRateTrial` and `kRateIdleMs`.